The paid-receivables page (/ContasRecebidas) for a customer and period needs to handle long lists. It should show them a page at a time, with page navigation, and the newest payment first. The "Total recebido no período" line must still add up every settled receivable in the period, not only the rows on the current page, so the figure a user reads stays the same whichever page they are on.

I need a test in the receivables test file that fixes the paging behaviour of /ContasRecebidas. I'll insert 35 rows into TABCR2 for customer 2. Each has valor 10 and totalpago 10.01, and dataquita spread over today and the two days before (i % 3). The query uses DATAINICIAL of Dias(-2) and DATAFINAL of Dias(0), so all 35 are in range. Page 1 should carry 30 rows and page 2 the remaining 5. I count rows by the ">Q1" prefix of the numdoc, since every document is Q100 to Q134. Both pages must show the total of all 35, which is "R$ 350,35". The odd cents prove the sum comes from totalpago across every row, not just the visible page and not from valor. Both pages must also render the GOPAGE navigation control.

Ordering matters too. Q100 is paid today (i % 3 == 0) and Q101 a day earlier, so Q100 appearing before Q101 on page one checks that the newest payment comes first. The page size of 30 is my assumption, carried over from the report engine's paging by 30. The test will need gmock's HasSubstr, so I should check that the test file has the gmock include and a using declaration for HasSubstr. The other test files in this batch add them, and this one probably needs the same.